On targets where size_t is narrower than 64 bits, the in-place write code and its in-memory test fakes pass 64-bit file offsets and lengths straight into string and string_view calls that take size_t. This narrowing happens silently, so conversion warnings appear and builds that treat warnings as errors fail. These places should build cleanly on such targets, and behaviour should stay the same everywhere.

Three spots in this file feed a uint64_t into string_view::substr. In fill_hole, part is the smaller of kZeros.size() and range.length - done, so it never exceeds the 64 KiB zero buffer. In grow, the tail write runs only when grows holds, meaning content.size() > layout.size, so layout.size fits in size_t. In overwrite, overwritten is the smaller of layout.size and content.size(). Each value is therefore bounded by an in-memory size, and the narrowing cannot lose bits. I will make each conversion an explicit static_cast<size_t>, taken after the min where there is one, and add short comments that state the bound. Turning file_layout or byte_range into size_t types would be wrong: file offsets must stay 64-bit even when memory is 32-bit.

The in-memory fakes in other files index std::string and vector<bool> with offsets too. For those, a cast is justified only because the test files are small. A small() helper in file_in_memory and a commented cast in memory_system cover that. Behaviour on 64-bit platforms should be unchanged, and the existing write_in_place tests should still pass. The real check is a build for a 32-bit target, or with conversion warnings treated as errors, that completes cleanly.